The month filters on the PayTerms table use a hard-coded cutoff ("Id<13", "Id > 12", "<= 12") scattered across forms, reports and the pay engine. Every place should state the same December boundary from one named source, so the screens and reports cannot drift apart.

In frmTeachersTools_2::Load, the APD month combo is filled by a query on PayTerms with "where Id<13". The magic 13 expresses "regular months only, January through December". Identical literals appear in the bank tool, the APD tool, the report filters and the engine, with different spellings: "< 13", "<= 12", "> 12". When the meaning lives only in numbers like these, it is easy to get one comparison wrong. Sibling files are moving to named constants in pay/engine/pay_terms.h, so this file should too. I include that header and build the query with "Id<=%1" filled in from pay::terms::kDecember.

Using <= with December rather than < with the next term keeps the bound tied to a named month instead of to whatever Id comes after it. The result is the same rows, still ordered by Id. The combo is still filled from the PayTerm and Id fields. A check should confirm the combo still lists exactly the twelve month terms, and that no extra terms appear.